The source tree is formatted inconsistently. Some files wrap at a much wider column than others and keep whole function bodies on one line. Others put access specifiers flush left, split trivial `if` bodies onto their own lines, or pad trailing comments with two spaces. Every edit made with the editor's formatter therefore reflows unrelated lines, and reviews fill up with whitespace noise. I want one agreed style applied across the whole project, this benchmark program included, so that running the formatter on any file changes nothing. No behaviour, output or SQL text may change.

This benchmark program seeds member cards into `fy_khkhb` in `prepare`, runs one to four `--counter` child processes through `measure`, and prints a throughput table. Its layout follows the older, wider style. `cardOf` is a free function with its body on the same line. The `openStore` guard in `prepare`, the `--counter` dispatch in `main` and the `printf` of the results row all run past the width the rest of the tree is moving to, which is probably about 100 columns. The multi-line SQL literal for the card insert is also indented to line up with an opening parenthesis that now sits too far right.

The other files show the mismatch from the opposite direction. The report paginator has unindented `public:`/`private:` and needlessly split one-statement `if`s. `Session` uses two spaces before trailing comments. Several dialogs keep getters like `name()` or `password()` on one line. The root cause is that nothing enforces a single configuration. The fix is to settle the formatter rules and reformat every file mechanically, not to tidy some files by hand, because only a whole-tree pass leaves the formatter idempotent afterwards. Under those rules, free functions get multi-line bodies while short inline members such as `bottom()` may stay on one line. Access specifiers are indented by two. Short `if`s join their statement when they fit. Trailing comments get one space. Long argument lists wrap at the limit.

In this file, I need to check that no token changes, only whitespace. The SQL insert is built from adjacent string literals. Re-indenting them must not merge, split or alter any literal. The Chinese value '普通卡' and the `'是'` flag must stay byte-identical, or the seeded cards would differ. The `printf` format string must stay intact when its last argument moves to a continuation line, so the printed table looks the same. The `--counter` early return keeps the same condition `args.size() >= 5 && args[1] == "--counter"` and only moves its statement onto the next line.

Beyond this file, every other source and test header gets the same pass. That includes `openStore`'s declaration, whose wrapped parameter list must still match its header. The formatter configuration itself probably needs to be committed alongside the reformat so future edits stay stable. I should look over any generated or vendored sources to decide whether they are excluded from the pass.

A test here means the existing suite still builds and passes unchanged, and the benchmark prints the same columns. The check that pins the outcome down is a formatter dry run over the whole tree that fails on any difference. After this pass it should report nothing, and it can then run in CI so the style cannot drift apart again.